The main window's control-building code makes each kind of control through its own hand-written helper. The button helper and the image helper repeat the same create-name-register steps, and the image helper sits partway down the routine. Make the creation uniform and readable without changing which controls are built or their order.

In qorvex::buildControls, `named` sets each widget's object name and appends it with its type string to controls_. Around it I have two near-identical lambdas. `button` creates a vondan and registers it as "vondan". `image` creates a SkinImage as "Image", but it is only declared after the buttons. Because of that, s_main1 is made by hand with its own `named` call before either helper exists. Any new control kind would need yet another copy of the same three lines.

I'll write one templated lambda that takes the widget type, the name and the type string. It builds a T on `this`, calls `named` and returns the pointer. `button` and `image` become thin wrappers around it, both declared up front, so s_main1 can go through `image` too. That needs C++20 template lambdas and the `.template operator()<T>` call form; the project's language level probably already permits this, but I should confirm it. I prefer this to a free function template because it keeps the capture of `named` and `this`.

Order in controls_ matters. s_main1 must stay first, followed by the buttons and then the images. A test should pin down that controls_ lists the same names with the same type strings, in the same order, as before.